The fault tests build deeply nested XML with a helper that lives only in this one test file. Other test files also need documents nested many levels deep, for example to check how settings files and server answers with extreme nesting are handled. The builder should live in the shared test support code so that every test builds such input the same way, rather than each file keeping its own copy.

Right now this file defines a local `nested(levels, content)` that writes `<a>` `levels` times, then the content, then `</a>` the same number of times. Two cases in `FaultTest` use it. One writes a settings file whose username is nested 200,000 deep. The other builds a hostile `deep.xml` answer nested 100,000 deep, which is expected to fail as `notUsageDocument` with "nests deeper than 64 levels". The helper is generic and has nothing to do with fault tests, so I'm moving it into the shared `test` namespace as `test::nestedElements`, next to `test::writeFile` and `test::ScopedUserFolders`. I'm not copying it into each file that needs it.

The shared version must keep exactly the same output, `<a>` repeated, then the content, then `</a>` repeated, with an empty default for content. Otherwise the expected failure messages and kinds in these cases could change. I'll switch both call sites to `test::nestedElements` and delete the local definition so the name isn't defined twice. The declaration and definition go into the shared test support header and source, which still need checking for where they fit. There's no new test to write. The two existing cases keep pinning the behaviour, and they should pass unchanged, which shows the moved helper builds the same documents.